A road built from measurement points can show small gaps or overlaps between consecutive sections. Each section keeps its measured start, but its length is stored in single precision, so it does not end exactly where the next one begins. The built road should have contiguous chainage, with each section still ending at its measured end.

Today roadFromMeasurement gives each RoadSection the start of its HomogeneousSection and passes that section unchanged to designMeasuredSection, which sets the design length. The length is kept in single precision, so start plus length lands slightly off the next section's measured start. Across a long road this shows up as small gaps or overlaps. I could try to make the stored length exact, but float cannot hold every measured length. So I chain the sections. The first keeps its measured start. Each later one starts at sectionEnd of the section before it, taken from road_summary. I copy the homogeneous section, set its start to that placed start, and design from the copy, so the length runs from there to the measured end and rounding error does not build up.

The CreatedSection should still describe the measurement, so I set created.measured back to the original h. The test should check chainageContiguous on the built road. Section starts can then only be checked against the measured starts within a small tolerance. Each design length should match the measured end minus the placed start.